The database update's version loop reads the update journal again before every version, each time through its own fresh connection, only to pick the one unfinished version to resume. The journal should be read once per run, with the choice of version to resume staying the same as today.

Today `UpdateJournal::unfinished_version` connects, queries the journal and reduces the rows to a single version with `IsVersionNewer`. `next_step` calls it on every pass of the loop in `update_versions`. While this run holds the lock, though, only the versions it runs itself change the journal, so repeating the read buys nothing. It also means an extra connection per version, and a read failure halfway through can fail the stage.

I will make the journal return every unfinished version as a list and drop its `version.h` include. `update_versions` reads the list once before the loop, failing the stage if it cannot. `next_step` takes the list and applies the same `IsVersionNewer` selection, so which version is resumed first does not change. The catch is that after `journal.complete` succeeds, `update_versions` must remove `current` from the list. Otherwise `next_step` would keep sending the loop back to a version it already finished, since the stale entry would differ from the new `current`. Tests should check three things: with several unfinished versions, each one is resumed exactly once, then the server's next version follows; an unreadable journal fails before any version runs; and an empty list falls through to the normal path.